Adding or renaming an item in a PackFile checks only that the item's own name is usable and at most 259 bytes long. Nothing stops the full name inside the PackFile, folders included, from exceeding 4095 bytes. Such items should be refused with a clear message that states the limit, so the pack stays within the format's limits.

Today the only messages for a bad name on adding are the 259-byte one and "cannot be used inside a PackFile". Renaming has the same two. CheckNewName looks at the name alone, through pack::IsValidEntryName, so a short name deep in a long folder chain still passes. I will give CheckNewName the target folder and compare folder->ChildNameLength against pack::kMaxFullNameLength. Every caller then passes its folder: PrepareAdd, the AddFolderVisitor's EnterFolder, and AddFolder. Renaming needs the same check, and for a folder it has to cover every full name below it. Creating a new folder needs one too, with its own message in the content commands. Each case gets its own message text, so the user is told why, instead of being shown the per-name wording.

These texts state 4095 as a literal. I will add a static_assert where the archive code uses the constant, so the number in the text cannot drift from the real limit. Tests should add a file whose full name is exactly 4095 bytes, which must be accepted, and one at 4096 bytes, which must be refused with this text. They should also rename a folder so that some descendant would go past the limit.